Pulling a whole provider result over the remote connection is slow and memory-heavy. Each packet is parsed and then deep-copied row by row, and the client waits idle between packets. Large result sets, such as the whole print log, should stream faster. A caller should be able to handle each packet as it arrives and drop it, instead of holding everything.

Today the frame decoder offers Next, which takes a length-prefixed frame and parses it into a json object. TRemoteConnection::Receive loops on that. Because of this, the connection never sees a reply's raw text before parsing. It cannot tell from the text that the server has more packets and send the fetch request early, so reading one packet and asking for the next happen one after the other. I want the decoder to hand back the unparsed frame text. I'll mirror Next's framing exactly: no frame until 4 header bytes are present, throw TWireError when the length exceeds kMaxFrame, wait until the whole body is buffered, advance start_, and compact the buffer once start_ passes 1 MiB and is more than half of it.

On the connection side, Receive becomes a parse on top of ReceiveText, and it still rejects anything that is not an object. The streaming OpenProvider checks whether the text ends with "more":true and sends fetch before parsing. AppendRows moves each row array out of the reply instead of copying it, and rejects rows that are not arrays. Tests should pin down partial headers and partial bodies, several frames in one buffer, the oversize error, and the compaction path keeping later frames intact.